Importing an .xls workbook gives only pass or fail. If the reading helper program is missing, runs too long, or the user wants to stop it, the result is still just "unreadable". The import should tell these cases apart so users get the right message and can cancel a slow read.

Today ConvertXlsToCsv calls ReadXlsFirstSheet and returns false on any failure, so every kind of failure looks the same. The first-sheet reader now returns a richer outcome and takes read options, so I pass both through. ConvertXlsToCsv takes the options, defaulting to empty in the header. It returns the reader's outcome unchanged whenever that outcome is not a successful read. On success it builds the CSV as before and returns the read outcome.

csv is cleared first, so it stays empty on every non-read path; the header comment says exactly that. The import dialog sets a time limit and a cancel callback and maps timedOut, noHelper, cancelled and unreadable to their own responses. In tests, the damaged-workbook cases must now give unreadable with empty csv, the spreadsheet fixture must give read, and helper failures should be pinned to their specific outcomes.